Level files can't set up the player camera. The "camera" and "lock_camera" directives have no effect, so the view doesn't follow the player. Respawning also doesn't put the camera back on the player. Levels need a player camera that follows the player. It should honour these directives and reset properly when the player respawns.

This file defines the engine's ordered globals through ENGINE_GLOBAL. Each one builds in a fixed priority slot and registers its destructor as it is built. Slot 12, g_ShadowMap, is the last one there. The level parser is about to handle "camera" and "lock_camera", and the respawn path is about to restart camera scrolling. Both go through the player camera hooks, which probably act on a g_PlayerCamera object. So that object has to exist as a real global, and so does the debug camera next to it. I place CDebugCamera and CPlayerCamera at slots 13 and 14, after the shadow map. That way they are built after the config, log and asset registry they may rely on, and torn down before them. A plain static would leave their order relative to the others up to link order, which is what this file exists to avoid.

The level tests need g_PlayerCamera. They check m_pTarget, m_vOffset, m_f32Distance, the lock extents and UnlockExtents, and they reset it with Clear() in TearDown. A second test swaps in empty hooks and checks that the directives are still read but leave the camera untouched. Whether the two camera headers pull in anything that needs an earlier slot still needs a look.